When `ovrimo demo` sends an image the bootloader refuses, the board goes back to its menu, but the demo keeps running until its board-time limit (120 seconds by default). The test has to pass `--limit 20` to keep this short. The demo should stop as soon as the outcome is settled.

When the line rate is one the board cannot follow (for example `--baud 125000`), the board does not take the 'Y' answer and starts the installed application. Today the user is not told why; the demo should say so plainly.

A missing input file should be reported as not existing, not merely "cannot open".

The demo's Operator sits on the far end of USART2. It reads the menu, answers 'Y', runs the XMODEM transfer, and afterwards just shows whatever the board prints. When a transfer completes and the bootloader then refuses the image (here, 3072 bytes whose first word is 0xFFFFFFFF), the board prints "Failed... Please try again." and prompts again. Nothing in the demo treats that as the end, so the run lasts until `--limit`. That is why the refusal case in this test carries `--limit 20`.

The Operator already has the information it needs. A prompt after a finished transfer, or a prompt while it is still waiting for the first 'C' after answering, means the answer or image was not taken. So I want the Operator to record that the outcome is clear at that point, and the demo to end its run on it instead of waiting for the limit. In the test I drop `--limit 20` and assert that the number following "ovrimo demo: " on stderr, probably the board time at which it stopped, is under 10 seconds. The "did not hand off" failure and status 2 must stay as they are.

The garbled-answer case needs its own message. The board never sees a valid 'Y', carries on, and starts the installed application. The demo should report that the board did not understand the answer 'Y' sent at that baud rate, name the rate, and say that the board went on to start the installed application, still with status 2. How the demo tells this apart from a refused image still needs a look in the Operator's menu and answered phases.

The missing-file wording changes to "no such file". That comes from wherever the input-file reading now lives, which I should check so this test and the status-1 paths stay consistent.